The main window builds its slide-in alert panel during Start, but most runs never show an alert, and building the panel delays the first painted window. Create the panel only when an alert is first needed. When it appears, it must stand exactly where an eagerly made panel would have stood.

Right now Start creates a TQVAlert straight away. It names it "Alert", raises it after the theme is applied, wires actMute's toggled signal to setMute, and ApplySettings pushes the mute state into it. The panel's own rule is that it stays held by its top edge and re-centres by half of every change in window width. That is the catch with making it late: if I build it after the window has already been resized, it lands in the wrong place.

I want a small QObject owned by the window. It filters the window's Resize events and adds up half of each width delta. It skips events whose old width is not positive, such as the first show. When the panel is first asked for, it removes the filter, creates the panel, and offsets x by the total it has collected. Then it runs a callback that does the naming, the mute setup, the connect and raise. After that the panel tracks resizes by itself.

The halving has to be done per step, not on the total, so that rounding matches what the panel does. The window's alert() accessor now builds the panel on demand. ApplySettings should only touch mute if the panel already exists.

A test should resize by odd steps. It should check the panel is not created before it is asked for. When it is made, its position should equal that of an eager panel, the callback should run exactly once, and the two should still match after a later resize.